The picture streaming GL tests include a case that fakes 27000x27000 PNG headers and expects them to be refused. One variant is expected to fail because it exceeds the largest texture the GL accepts. That only holds when the driver's maximum texture size is below 27000, so the result depends on the machine running it. This test, and the huge-header helper it needs, should come out of the GL suite, along with other test-only scaffolding that no longer pays for itself. The remaining streaming tests should keep covering the behaviour they cover today.

PicturesTooLargeAreRefusedFromTheirHeader writes two fake headers with VexelTest::WriteHugePngHeader, one plain and one interlaced, both 27000x27000. It checks that Texture::Decode reports Streamed for the plain one and TooLarge for the interlaced one. Then it loads each twice, once through Texture::Load and once through PictureCache::Prefetch and Acquire. Each load must print "Cannot load image!", a Texture::Load() message on stderr, and leave no GL error. The streamed case builds its expected message from GL_MAX_TEXTURE_SIZE read at runtime. That message only appears if 27000 really exceeds the limit. On a driver whose limit is at or above 27000, the texture would probably be accepted or fail differently, so the test depends on the hardware. The interlaced case is tied to a decoding limit and does not depend on the GPU in the same way. But it rests on the same fabricated-header helper.

I'm removing the whole test rather than tuning it. Picking a larger size just moves the threshold. Skipping the test when the limit is too high would leave half of it silent on exactly the machines that matter. The neighbouring test, BigPicturesOutsideTheStreamedLayoutsFailAsBefore, stays as it is. Once the test is gone, this file no longer needs the HugePng.h include. The player end-to-end test also drops that include, and its Repeat helper too; the one deep-nesting input that used Repeat can be built inline with a short loop. I still need to check whether anything else includes HugePng.h before deciding whether the helper can be deleted from the build.

In the same pass I'm tidying nearby tests. The frame-after-seek cases in PlayerGLTest become a compact table. Each case holds a seek, an optional step, and one expected colour letter (White, Black or Red), and the assertion names the seek and step on failure. The usage-error cases are reflowed onto fewer lines without changing their expectations. What must still hold afterwards is that every remaining streaming and player case passes unchanged.